The LibreOffice round-trip test for the XLSX writer checks the exact bytes of a CSV export, but it converts with the plain "csv" target. That leaves separator, quoting and text encoding up to LibreOffice's defaults. The test should fix those settings so that it passes reliably on any machine or locale. A failure should also be easy to read.

Right now LibreOfficeReadsTheValues calls ConvertWithLibreOffice with just "csv" and compares the file against a hand-built vector of bytes. With no filter options, LibreOffice picks the field delimiter, text quote and character set itself. Those defaults can depend on locale or installation, so the UTF-8 bytes for "článok" or the comma delimiter are probably not guaranteed. I'll pass an explicit filter spec, "csv:Text - txt - csv (StarCalc):44,34,76", which pins comma as the separator, double quote as the text delimiter, and UTF-8 as the encoding.

I'll also turn the bytes into a std::string and compare it with the literal "\xc4\x8dl\xc3\xa1nok,-1234.50,FALSE\n". It checks the same content, but a mismatch then shows up as readable text instead of a vector dump. I still need to check that ConvertWithLibreOffice passes the whole format string to --convert-to unchanged, and how it works out the output file name when the format has a colon suffix.